The glibc reader and the Win32 reader each keep their own copy of the loop that splits a converter's output into single-byte or lead-plus-trail encodings. The two copies can drift apart. This splitting should live in one place shared with the code-page tables, so both platforms read converter output the same way.

Each platform reader walks its output buffer with an index `j`. It takes a lead byte and starts from `SingleByteEncoding`. If `IsLead` says it is a lead and `j + 1` is still inside the produced size, it builds `PairEncoding` from the lead and the next byte and steps two; otherwise it steps one. The two copies match today, but that is luck. The natural home for this logic is `Tables`, because it already owns `IsLead` and `Decode`. I'll add a const member there that reads one encoding from a `std::string_view` of the written bytes and advances a position reference.

The edge I must keep is a lead byte that is the last byte written. It has to come back as a single byte and move the position by one, which matches the old `j + 1 < size` check. Callers switch their loop bound to `at < size()`. Both callers and the header need `<string_view>`. A test should pin down a trailing lone lead byte, a normal pair, and a run of mixed single and double bytes.